Started by hand without `CONSOLE` or `ONCE`, the program exits with status 1 and leaves the terminal silent. The reason goes only to the system log. It should also print one line on stderr saying why, naming any arguments it did not understand, and pointing to `--help`.

In the foreground modes, signals also behave badly. In `CONSOLE`, SIGHUP stops the service, and SIGUSR1 or SIGUSR2 kill the process outright. `CONSOLE` should answer pause, continue and hang-up the way the service does, printing each state change to stdout. `ONCE` should act only on a stop and ignore the other signals.

Today `RunAsService` logs `manager.SystemText(result)` through `FEventLogger` when it cannot reach a service manager, then returns 1. Someone who types the bare command sees nothing. The fix is to print the same text on stderr, prefixed by the program name taken with `platform::ExtractFileName` from `FArgs[0]`, falling back to "tidewell" when there are no arguments. The line ends with a pointer to `--help`. Any argument that is not a switch stays ignored, as before, but gets listed after "not understood:". For that I need a way to tell a switch apart. A static `IsKnownSwitch` will accept `--help` and `--version`, and otherwise a `-` or `/` prefix followed by one of the names INSTALL, UNINSTALL, SILENT, CONSOLE, ONCE, HELP, ? or VERSION, compared with `SameText`. A bare "once" is therefore reported, while "-SILENT" is not.

The signal side is the larger part. `WatchTerminationRequests` only blocked SIGINT, SIGTERM and SIGHUP, and handed the handler a number. `RunInForeground` ignored that number and sent `SERVICE_CONTROL_STOP` for all three, so a hang-up ended a console run. SIGUSR1 and SIGUSR2 were never blocked, so their default action killed the process. I'll replace the integer kind with a `TControlRequest` enum and rename the watcher to `WatchControlRequests`. On POSIX it adds the two user signals to the blocked set. On Windows, `CTRL_CLOSE_EVENT` used to report kind 2, which was harmless only because every kind stopped. Once hang-up no longer stops, it must map to terminate, since closing the window ends the process shortly after.

In console mode the callback will dispatch on the request. Interrupt and terminate keep the existing loop that retries the stop until `ended` is set, so an early Ctrl+C is still not lost. Pause, continue and hang-up become `SERVICE_CONTROL_PAUSE`, `CONTINUE` and `INTERROGATE`, each sent once. If the service thread is not there yet or has gone, they simply do nothing, which is fine for a report. `ONCE` gets a filter that calls `StopOnce` only for interrupt or terminate. Its two cycles have nothing to pause, but the other signals must still be taken, or they would end the run.

Reporting goes through a status callback on the service, set only when signals are watched. It prints "Name: State" on stdout and flushes, with the words mirroring systemctl: Running, Paused, Stopping and so on. Pending states (the values 2, 3, 5 and 6) get re-reported as their checkpoint advances. I'll remember the last pending state and drop repeats, otherwise a slow stop would flood the terminal. After `serviceMain.join()` I clear the reporter, so nothing captured by the lambda is called once the run is over.

I also need to update the header comment for `CONSOLE` and `ONCE`, plus the foreground-run description. The platform header's comment should say that none of these signals ends the process by itself any more.

For tests, there are three things to cover:
- A bare start must produce exactly the message plus the pointer, still exit 1 quickly, and create no log. With "once -FOO -SILENT" it must name "once -FOO".
- Under a notify socket, an unknown argument must still run the service normally and print nothing.
- In console mode, USR1 must print Paused, USR2 Running again, and HUP Running a third time, with the process still alive afterwards. The existing test where two interrupts give one stop and end with "End Log" must keep passing.